The live TCP client currently owns its own once-a-second state timer and takes the checkbox value as an argument. So it keeps a second copy of what the window already knows, and the client tests drive a tick the window never uses. I want the window to own the timer and do the tick. The client should follow the checkbox state held in the session's display and start or stop a timer it is handed.

Separately, the live tests each carry their own copy of the "unused port" helper. Their parameterised cases also print as unreadable bytes when they fail. Both should be tidied up.

Right now `ui::LiveClient` builds and starts its own state timer at construction. It exposes that timer through `StateTimer()` and a `StateTimer_Tick()` that refreshes `session.display.connection_text`. `TcpClientBox_Click(bool)` takes the checkbox value from its caller. So the client test fixture clicks with a literal, ticks the client directly, and inspects `client.StateTimer()`. One test, `StateTimerTicksFromStartAndShowsClosed`, asserts that the timer is active from the start with a 1000 ms interval. The cause is that the client holds timer state and checkbox state that belong to the window and the display. That gives two sources of truth for `tcp_client_checked`, and the tests exercise a tick path the window may not use.

My plan is to have the client take a pointer to a `QTimer` owned by its owner, and to let `TcpClientBox_Click()` read `session.display.tcp_client_checked`. It then starts or stops the handed timer according to that value. The tick itself becomes what the window does on its timer: `sources::Winsock_State(session.display, client.Socket().State())` assigned to `connection_text`. I could instead keep a client-side tick method that just forwards to the window. But that keeps the duplicate path alive, and the code already shows the state mapping lives in the sources layer, so the window can call it directly.

In the test fixture I add a `QTimer state_timer` member declared before the client, so it outlives any use during construction, and I pass its address in. `Click(bool)` sets the display flag and then calls the argument-less click, mirroring what the checkbox does. `Tick()` reproduces the window's state timer tick. The unwritable-folder test builds its own `LiveClient` with only session and folder. I still need to check that the constructor tolerates a missing timer there, probably through a default null pointer, and that a click with no timer does not dereference it. The "ticks from start" test goes away, because the client no longer starts a timer of its own. Whether the window starts its timer at launch is the window's concern and needs a look there.

The tests need to keep these behaviours pinned down. Ticking the box empties the frame log and starts the handed timer, but it leaves the connection text alone until the next tick. Clearing the box shows "Closed" with the light grey lamp at once, stops the timer, and leaves `tcp_client_checked` false. A refused connection reads "Error" with a red lamp after a tick. A server close reads "Peer is closing the connection" after a tick. The assertions stay the same; only the way they are driven changes.

The second strand is test support. `UnusedPort()` is copied in at least the client and socket tests. I move it into the shared header next to `RunEventsUntil` and `RunEventsFor`, and rename that header to reflect its broader role. Every live test that includes the old header has to switch to the new name, or it will not build. The helper keeps its meaning: a port the system handed out on 127.0.0.1 and took back again.

Last, parameterised cases like `StreamCase` and `CutCase` hold strings of raw bytes, so gtest's default dump of a failing case is unreadable. Giving each case struct a `PrintTo` that prints its name or a short summary makes failures legible. While I am in the frame-text tests, a small parameterised check of `LiveCapturePath` covers the folder with and without a trailing slash and an empty satellite name.